When the report path is a symlink, even a dangling one, the report check only looks at the link's own name. It can pass a path whose file would actually be created inside the download directory. It should refuse such a path, and also a link chain that never ends.

Today `ReportPlaceProblem` calls `IsSameOrInside` on the report's own name. The file identity helpers offer only `RealPath`, and that returns empty when the target does not exist. So a dangling link, whose target does not exist yet, gives me nothing to compare. Opening the report would follow the link and create the file at its target. I need a helper in this file that says where a created file would land. It should follow a link chain hop by hop with `readlink`, even when the final target is missing. A relative target is resolved against the link's parent through `AbsoluteName`, so ".." is taken from where the link leads.

I cap the walk at 40 hops, in line with the system's own limit. Running out of hops, or a failed `readlink`, returns empty, and the caller refuses that as "links lead nowhere". A path with no link gives back the absolute path. The read buffer is 4096 bytes. Tests should cover a dangling link into the download directory, a link chain ending there, a self-loop, and a relative link target.